Drawing a very long multi-line text, such as a reply of thousands of lines, into a small cell lays out every line, even though only a few fit. That makes painting slow. Drawing should cost only what is visible, while the returned height still counts every line.

Today TCanvas::DrawText builds a TTextBlock from the converted text, its flags, the font, the painter's device and rect.Width() only. The block lays out every paragraph, so a list row holding a huge reply pays for thousands of lines that are clipped away. I'll pass the rectangle's height down as a visible height. The block can then skip laying out unwrapped lines that start at or below that height while still counting them, so Height(), and with it the value DrawText returns, stays the full text height. I am not clipping the string up front, because lines have to be split first before they can be counted.

With DT_CALCRECT the caller wants the true extent, and rect.Height() is not meaningful then, so I pass INT_MAX and nothing is skipped. That means including <climits>. A test should draw "1\n2\n3\n4\n5" into a rectangle one line high and expect five line heights back.